The shared test fakes are hard to use and too forgiving. Some live in production headers, such as the monitor fakes, and some sit in a nested namespace whose name shadows googletest's. The scripted SQL fake also quietly answers any statement nobody scripted, so a test can pass without checking what the code sends to the server. I want all fakes in one test-only namespace, each in its own header, and the scripted SQL fake strict by default. The scheduler-tick benchmark must still build and time the tick once the fake turns strict.

Right now the benchmark pulls the clock, network and HTTP fakes in through a header under the monitor directory and uses them unqualified inside ardenkeep. It reaches ScriptedSql and TempDir through `testing::`. Inside ardenkeep, that name resolves to the project's own nested namespace, so gtest code next to it has to spell out `::testing::Test`. Moving every fake into one namespace, with a header per fake under testing/fakes, ends the shadowing. It also keeps fake ports out of production headers. For this file that means including the clock, HTTP client and network headers directly, dropping the monitor fake header, and qualifying each fake the same way.

The harder part is ScriptedSql. It is becoming strict, so an unscripted statement is probably reported as a failure instead of being answered. That is right for tests, which should state every statement they expect. The test fixtures elsewhere now register fallbacks for the writes they don't care about. A benchmark has a different job. It times a tick, and the statements are already checked by the tests. So I won't copy every statement a tick issues into `AnswerLikeALiveServer`, which would break the next time the tick changes. Instead I'll construct the connection in the lax mode that still answers unscripted statements, with a comment saying why. The version prefix and the other rules in `AnswerLikeALiveServer` stay as they are, so the server still looks live.

The event-log trim benchmark needs the same treatment, and the other benchmarks and test binaries need checking for leftover `testing::` fakes or the old monitor include. Build files probably have to list the new headers. What has to hold is this: the benchmark runs a full tick in lax mode without any fake failure, while a test in the default mode fails on a statement it never scripted.